When the module's execution step fails while it creates its function objects, the raised exception carries no traceback entry for the statement of the module body that was running. A plain Python module would show that line. The error should point at the module body line of the function being made, so that failures at import are traceable. The header comments are also long-winded and should be shorter.

This header holds what only the binding's own files use. It declares the process-wide `state` pointers, `make_constants`, `cache_builtins` and the `run_guarded` template. Traceback entries are built in the function-calling file by `add_traceback`, inside an anonymous namespace, with a kept array of module-body code objects. The execution step cannot reach that code, so it has no way to tag a failure with a module-body line. I plan to declare two entry points here. One creates the function objects and writes into an int pointer the line of the one being made, returning false with the error set. The other adds a module-body traceback entry for a given line to the exception being raised. An out-parameter fits better than having the creator add the entry itself, because the execution step then decides how the failure is reported, in one place.

Both definitions probably belong in the function-calling file, next to the code arrays. A line outside the kept range should still get an entry, just without keeping its code object. A test should force a failure during function creation and check that the traceback names the module source with the right line. I am also trimming the header's comments to their essentials.